Several test sources do not match the formatting the project's formatter produces. Data-driven rows are hand-aligned, short if/else pairs sit on one line, initializer lists are packed by hand, and trailing comments drift out of column. Running the formatter over these files therefore rewrites them, which makes a format check fail and mixes layout noise into unrelated work. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change in what any test does, its row names or its expected values.

The project command tests are correct as they stand, but their layout was made by hand. The _data functions for offLineEditsAreCorrectedAndKept, readInfoFailures, saveZav and insertIspCode chain string literals on one line with continuation lines lined up by eye. saveZav and insertIspCode put short if/else pairs on single lines. saveZavWithRequestForm packs the fields list several entries per line. A few trailing comments after addColumn calls are off by a space or two from their neighbours. None of this is wrong C++, but the formatter probably disagrees on each point, so every pass of it rewrites these places.

The formatter has fixed habits: it seems to break a stream chain between two adjacent string literals, to put both branches of an if/else on their own lines, and to give each element of a long braced list its own line once the list no longer fits. Its output for the QTest::newRow chains therefore looks uneven. Some rows have one literal per line, and others keep a literal and a QByteArray together on the last line.

I could wrap the data tables in formatter-off and formatter-on markers and keep the hand layout, which admittedly reads more like a table. I am not doing that. Markers would have to be spread over several files and kept in step with every new table. They would also leave the format check with exceptions that reviewers have to judge. Taking the formatter's output as it is keeps one rule for the whole tree. The uneven line breaks in the data rows cost a little readability, and I accept that.

The main risk is changing a token while reflowing. Each row must keep the same name, the same number of values in the same order, and the same literals. That includes the UTF-8 strings built with QString::fromUtf8, the "\x7f" in the customer string row, the 0x18001 size and the QByteArray append counts. The if/else reflows in saveZav and insertIspCode must keep their branches exactly. closeCustomer chooses between dialog.close() and clicking okButton, and an empty reason compares the rest of the log to an empty string, while a non-empty reason checks that the rest starts with the indent followed by the reason. The long QCOMPARE in downloadWithoutWriter and the name loop in downloadThenStandAloneCyclesThenReadInfo only move where their lines break.

The same drift exists in other test files, so I fix them in the same pass. The request form test has paired entries per line in expectedItems and a long replace chain in wordsOf. The load file test has codeFiles_data rows. The command line test has the option loop and the argument lists in writesARequestFormWithoutADisplay_data. Any other test file the formatter would touch probably needs the same treatment, and I still have to check for those.

No new test is needed, because behaviour does not change. The existing suites should still pass with the same row names and the same results. That confirms no row lost or gained a column value through the reflow. Running the formatter in check mode over these files afterwards should report nothing. That is the property I want to hold from now on.